The main window gives no sign of what alignment is loaded. After Initialize, the user cannot see which alignment file (and, for the intersection-point method, which chain-break file) belongs to the selected method, or what station range the line covers. This gets confusing when switching between the two methods. A status line at the bottom of the window should show this for the selected method. When that method has not been loaded yet, it should say that its plan data is not yet read.

Today the main window lays out the command panel and the point frame side by side, and nothing in it reflects the session's loaded line. The session keeps a line per method, so the display has to follow the method option. I'll wrap the existing horizontal panels in a vertical layout and put a status bar with a label, "loadedLabel", under them. A private ShowLoaded writes the text. It gets the caption for Method() and looks up m_session.Line(method). With no line it writes "<caption>　平面资料尚未读入". Otherwise it writes the alignment file name, plus the break file name for the JD method, and the start and end station labels. Using file names only keeps the line short.

ShowLoaded runs at build time, when jdMethodOption toggles, and after InitializeClicked. A failed Initialize keeps the previous line, so the text must stay as it was. A public LoadedText returns the label text for tests. The test should pin down the not-loaded texts for both methods, the main-line and ramp prefixes, that the text is restored when switching back, and that the text is unchanged after a failed open.